Opening a 3DS model always fits it into one fixed box, with y and z running downwards so the pane sees it from +z. Callers who need a different box or orientation, such as a mirrored one, have no way to get it. They should be able to give their own box, while existing callers keep today's behaviour.

Right now openModelFile dispatches on modelKindOf(path). In the ThreeDS case it builds a local min of (-1, 1, -1) and max of (1, -1, 1) and passes their addresses to mesh->load. Native files go to loadModel, which takes no box. Because the box is hard-coded inside the switch, nobody can ask for another one. I'll add an overload that takes min and max by const reference, and reduce the two-argument version to a forward with the current corners. That leaves existing callers unchanged and keeps a single switch.

Copying the switch or adding a flag would be worse. A box given as two points also covers mirroring for free, because max below min on an axis flips it. The header comment should say so.

The box only matters for 3DS files. For native files and unknown endings the extra arguments are ignored, so failures still leave the mesh as it was.

A test should check three things. The default overload gives the same result as before. A custom box reaches mesh->load. A native file loads the same whichever overload is used.